The noise tracker's main entry point, trackNoise, is one long body that runs four separate stages in sequence. It estimates each level from noise-like blocks, fills the levels that never looked like noise, caps each level by the quietest block nearby, and finally caps levels that sit far above a plausible coloured-noise line. Because the stages share lambdas and local state, they are hard to read, review or change one at a time. I want each stage to stand on its own with its rationale beside it. The estimates the tracker produces must stay exactly the same.

trackNoise now does everything inline. It defines two lambdas, at for indexing stats and power for the hypot of sRe and sIm. A loop over levels picks, for each block, the quietest noise-like block in its ±K window. It applies a bias from expectedMaxNormal and the median's 1.166/sqrt(n) standard error, or falls back to the recording's low decile with no bias, and marks known. A loop over blocks then extrapolates unknown levels from the nearest known ones, with a slope clamped to -0.5…1.5. It also builds level 0 from the deepest levels' slope times kLowRoom unless level 0 was known. Another loop over levels caps every block by the quietest block in its window. Finally, when whiteGain covers every level and there are at least two levels, each block's white-referred log variances are bounded by the best line under them, searched over slopes -1 to 2.5 in 0.125 steps, plus a room of 2.

The stages share only a few things: stats, K, the out vector, and the known matrix. That makes them natural seams. I'll turn at and power into small free helpers in the anonymous namespace, so several stages can use them without capturing anything. Each stage becomes its own function whose signature names exactly what it reads and writes. The per-level stages take j and run over all blocks. fillUnknownLevels takes one block's known row and its LevelNoise. boundBySlope takes whiteGain and a single LevelNoise. trackNoise then shrinks to the output and known setup plus four short loops, with the whiteGain guard kept at the call site.

I could go further and split per block everywhere, or fuse the two per-level passes. I won't. The ordering matters. Every level must be estimated before unknown levels are filled from their neighbours, and the quietest-block bound must come after filling, so that extrapolated values get capped too. So I keep the original loop order exactly. The early return when no block at level j is noise-like replaces the old continue, and it has the same effect of leaving that level unknown. In the fill stage, the early return on an empty known set likewise leaves level 0 untouched, as before.

One detail is the scratch vector y in the slope bound. It used to be allocated once per call and reused across blocks. Now that the bound works on one block at a time, allocating it per call would add an allocation per block. A thread_local vector resized to levels + 1 keeps the reuse without threading a buffer through the signature. Every entry from 1 to levels is written before it is read, so stale contents from a previous call don't matter. I'm also narrowing the comment on the quietest-block bound to say it bounds level j, because the function now handles one level.

Edge cases I need to keep intact:
- Blocks whose stats row is shorter than j are skipped, both when choosing candidates and when choosing the quietest block.
- The fallback index order.size()/10 is unchanged.
- A bias of 1.0 applies when the window has no noise-like block.
- Values at or below zero don't get a slope.
- Blocks whose y values are all NaN are left alone by the slope bound.

The other translation unit only sees trackNoise and measureLevels, and their signatures don't change. Callers probably need no edits, but I should still check the header for any declarations.

A test should pin down that behaviour is identical. The most direct way is to feed fixed synthetic stats into trackNoise and compare devRe and devIm bit for bit against values recorded before the split. The stats should cover:
- blocks with and without noise-like levels;
- a window with no noise-like block, so the fallback is used;
- a known level 0 and an unknown one;
- a quiet pause block that triggers the quietest-block cap;
- a spiky level that trips the slope bound when whiteGain is supplied.